The quarter-wave calculation shows lengths only in metres and only with a velocity factor from the cable catalogue. Users want the free-space and corrected lengths in centimetres, millimetres, inches, feet, or feet and inches, and they want to use a velocity factor they type themselves. A typed 0.7 should count as exactly 0.7, not as the catalogue's single-precision value. Today a frequency too small to hold, such as 1e-400, reads as 0 and is reported as a division by zero. It should be reported as too small instead, and a failed calculation should leave the previous results on screen.

Today calc_cmd_Click reads the frequency and quarter waves as text and computes free_space_length in the fixed order (300 / f) * (n / 4). It shows that length through text_from_number. It then reads the shown caption back as a number and multiplies it by the velocity factor from Get_Vk, which is a float. The only form of corrected_length takes a float, so a factor typed as 0.7 has nowhere to go without becoming 0.69999998. Nothing formats a length in any unit but metres. The existing check of the operation order uses f = 3 and n = 3, and I doubt that value tells the orders apart at all.

I want one entry point. It takes the two texts, a velocity factor as a double, and a unit, and fills both result strings. The float corrected_length becomes a thin cast that forwards to a new double overload, so catalogue callers keep their behaviour exactly. In metres I keep the present rule: the corrected length comes from the length as shown, so 1.3 MHz with RG-142 still gives 57.692 and 40.384. For the other units I use the unrounded free-space length with format_length. A corrected length worked from a rounded metre figure and then converted would be wrong. At 272.57 MHz in feet the shown 0.275 m would give 0.595, but the true figure is 0.596.

The too-small frequency needs care. number_from_text can be asked to refuse a value that underflows to 0 (refuse_too_small). I turn that on for the frequency only, so 1e-400 and -1e-400 fail as too_small on the frequency field. A zero as typed, whether "0" or "0e-400", still reads as 0 and goes on to the division-by-zero error. A subnormal like 1e-310 is a real number, so it reads fine, and 300 divided by it overflows. That overflow comes from the result check, which reports no particular field. The quarter-waves field I leave alone.

A failure must not leave half an answer. So I build both strings before writing either one into shown. In the non-metre branch I format the length into a local first, then assign corrected, then move length in. If any step throws, shown keeps whatever it had before.

The factor cases need distinct rows. At 8 MHz the typed double 0.7 times 9.375 lands on the tie 6.5625 and shows 6.563. The catalogue's 0.70 for RG-142 is a hair lower and shows 6.562. A factor of 1 must equal the free-space length, and a factor of 0 for an unknown cable gives a zero corrected length. Negative frequencies in feet and inches should carry the sign once, in front of the feet. Metres, centimetres, millimetres and inches each get a row at 435.850 MHz with RG-58.

For the tests, I replace the weak order check with 14.4 MHz and 0.3 quarter waves. In the chosen order the result is 0x1.8ffffffffffffp+0, just below 1.5625. The other natural orders (300 * n / 4 / f, (300 * n) / (4 * f) and 75 * n / f) all land on 1.5625 exactly and would show 1.563. I also add that case as a worked example expecting 1.562 and 1.031. The error test starts with shown holding "old" in both strings and checks the kind, the field, and that both strings are still "old" afterwards.